`ondrel-cli retrieve` only writes into a site that already has a config file in the app folder's Configs. A new unit's configuration can't be pulled into a fresh site, because the command stops with "no site …". I want retrieve to be able to make a new site named by --site, but only when the user asks for it explicitly with --create-site. Without that flag, the error should point to it.

Today `run_for_site` resolves the site through `cli_existing_site`. That function takes the name from --site, or otherwise works it out some other way. It then builds the config path with `site_files`, and if `file_exists` fails it calls `bad_usage` with "no site … in <configs folder>". Every site command goes through this path, so retrieve can never target a name that has no file yet. I'll generalize the function into `cli_site` with a `may_be_new` parameter. `cli_existing_site` stays as a thin wrapper passing false, so its other callers keep the same behavior. `run_for_site` passes `options.may_create_site`.

A missing file is accepted only when all three hold: `may_be_new` is set, --create-site is set, and the name came explicitly from --site. A name found any other way should never silently become a new site. When creation is allowed but the flag is absent, the error gets " (--create-site makes it)" so the user learns about the flag.

The name-validity checks that run before the file lookup, like the "is not a site name" rejection, still apply first. Only retrieve registers the flag, and its usage text changes to match. The process test that retrieves into Beta needs --create-site. A bad-usage test should pin the hint text when the flag is left off.